Rate fails on inputs the other functions handle. When the term is long or the rate high enough that (1 + r)^n no longer fits in a double, it gives up, even though Payment and PresentValue give finite answers for the same loan. It also often fails to settle when the guess is far from the answer. Rate should find such rates from a rough guess, and a rate that is zero up to rounding should come back as exactly 0. The header comments should describe this.

Today Rate runs Newton's method on the equation itself, v·a + p·(1 + r·t)·k + f, with a = 1 + Growth(r, n) and k = AnnuityFactor(r, n). Both hold (1 + r)^n, so for a long term or a large rate they overflow. The value or slope then stops being finite and Rate returns nullopt. Even when nothing overflows, the equation is exponential in r, and its tangent from a distant guess leads somewhere useless. I plan to run Newton on the payment the equation implies at r, minus p. For a loan that payment is nearly straight in r, roughly the loan times r once (1 + r)^n is large, so the iteration settles from far away. Where Grows holds, I divide through by (1 + r)^n and work with u = Discount(r, n) and DiscountedAnnuityFactor, as Payment already does, so no power of 1 + r above 1 is ever formed. The other branch keeps a and AnnuityFactor, where (1 + r)^n is at most 1.

The series for the slope of k currently switches in at |r| < 1e-7. Cancellation really depends on n·r, so the switch should test n·|r| against a bound instead. Each branch needs its own series, −C(n + 1, 2) + 2·C(n + 2, 3)·r for the discounted factor. The factor 1 + r·t for payments at the start carries into both m and its slope. A zero slope, a non-finite value, or a rate at or below −1 still fails. A root within rounding of 0 should return exactly 0. The header comments for Rate and the file's overview need updating to match. Tests should pin down four things: a rate whose (1 + r)^n overflows is recovered and round-trips through Payment, a distant guess converges, a zero-rate loan gives exactly 0, and rates near 0 agree with the n·r series region.